A window can be loaded with a timer that has no tick handler. Nothing flags the omission: the timer just waits to tick into nothing. That is a layout mistake, and it hides best when the timer starts disabled, because it only goes wrong once someone enables it.

Loading such a window should stop at once in every build, not just in debug builds. The message should name the window and the timer, in the form "Unwired.tmrLost has no handler". This should happen whether or not the timer is enabled.

Today a form's constructor sets a timer's Interval, Enabled and onTick as separate fields. Nothing ties them together, and Runtime::load never checks them. A timer whose onTick is never assigned loads without complaint. The failure shows up only when it ticks, which can be long after the load and far from the mistake. Title's tmrIdle is already like this: interval 100, disabled, no handler.

I want the check in Runtime::load, before the form joins m_forms and is marked loaded. There I can walk form.timers() and require each timer's onTick to be set. The message is built from form.name() and timer->name(). I won't check when a timer is enabled, because a disabled timer with no handler is exactly the case that slips past. I'll use RT_REQUIRE from check.h rather than a plain assert, since an assert would probably be compiled out in release builds, and the aim is to stop the load in every build.

Existing forms must now pass the check. Title's tmrIdle needs an explicit empty handler. For Stage, I'll group Interval, Enabled and the handler into one setUp call, so the three are set together and a handler is hard to forget. Other forms in the project that use timers still need a look.

The new test is a death test on a small Unwired form whose tmrLost has only an interval and Enabled left at its default. It matches "Unwired\.tmrLost has no handler", with the dot escaped, so both names in the message are pinned down.